The fuzz target for the MIDI reader checks only that the merged event list is sorted by start time. It never checks note pairing, never runs the empty-bar check, and never tests whether a file the writer produces can be read back. Songs with absurdly long extents also make each merged-list build slow, which wastes fuzzing time on what is only a memory-bound case. I want the harness to cover pairing, the bar check and a write-then-read round trip. It should skip the slow merged-list path for songs that are far too long.

After reading, the harness validates PPQN and defaults the tempo, then builds the merged list with GetEventArray and traps if any start time goes backwards. That is all it checks. Note pairing is being rewritten to a queue per key and channel, and completion now goes through CompleteNoteOffs. So the fuzzer should run MidiIO.AnalyzeTracks(0) and then walk every track from 1 to NumMidiTracks. For each note on whose NoteOffEvent is set, the index must lie inside the track's data and must land on an evNoteOff. A dangling or mis-typed index is exactly the kind of fault a queue rewrite can bring in.

GetEventArray emits a beat entry for every quarter note up to the last event. It now stops at a fixed entry limit by throwing std::bad_alloc, and a unit test covers that. A fuzzer input with a damaged delta would keep hitting that slow path without teaching anything new. So I gate the merged-list check, plus MidiIO.CheckEmptyBars(1), on lastEventWhen / PPQN being under 100000 quarter notes. I'd rather not cap the input size, because short inputs can still carry huge deltas.

For the round trip I encode all tracks in order with EncodeFile and then feed the bytes back to ReadMemory, trapping if the read fails. One bit of the input size picks format 0 or 1, so both writer paths get exercised. I record NumMidiTracks before re-reading, because the read will probably replace it. Only for format 1 do I trap when the re-read track count falls below the original. With format 0 everything goes into one track that the reader splits again, so I leave the count unchecked there. The harness now needs string and vector.